The fake YouTube caption server used in tests keeps only each post's seq and the captions it accepted. A test cannot see what a post actually carried, meaning its path, query and body, and posts with the wrong cid are not recorded at all. Tests need the full record of every request that arrived, in order.

At present the fake server's handle() records little. seqs_ holds the seq of each post, and captions_ holds what was accepted. A post with the wrong cid gets a 403 "Unknown stream" before anything is stored. So a test that wants to check the exact target or body sent by the poster, or to confirm that a bad-cid post was even attempted, has nothing to inspect. I am adding a small Post struct that holds the target and the body, a posts_ vector, and a posts() accessor that returns a copy under mutex_, the same way seqs() does.

The push goes at the top of the locked block, before the cid check, so rejected posts are recorded too. I also notify changed_ there, so anything waiting on the condition variable wakes when a post arrives. Because the struct stores req.target and not just the path, the query string, including cid, stays visible to the test.